When a save runs into a bill that another user is editing, the program waits for the row with the wait window up. The user cannot stop that wait. They sit in front of a frozen screen until the wait ends by itself.

The wait window should show how long it has waited and offer a "取消" button. Pressing Esc anywhere should also give up. Once the user gives up, the save ends without changing anything. While the wait runs, the windows behind must not take typing or clicks. The next wait must start fresh, with no leftover cancel state.

Today `TfrmProcess` holds the main label and an optional progress line. `beginWait` shows it and `EndWait` hides it, clears the progress and restores `DefaultText`. `ProcessIndicator` tracks a nesting depth and shows this one reused window. Nothing lets the user interrupt. The work blocks the UI thread, and the window only paints.

The posting side is getting a callback that it asks about once a second while a write with a `lockWait` waits for a row; false means give up. The indicator needs a matching call that updates the text, lets input in briefly and reports whether the user cancelled. `ProcessIndicator` should answer true when no wait scope is open, or when the program runs without a `QApplication`, so background or test runs never block on it. Otherwise it shows the window and passes the question to the form. The base `WaitIndicator` and `WaitScope` probably need the matching virtual and static entry points, and these still need a look.

The form's version sets the label text. On first use it shows the cancel button and makes the window taller to fit it (513×104 instead of 513×68). It then runs `QApplication::processEvents()` once, with the form installed as an event filter on `qApp` only for that call. I prefer this to making the window modal or disabling the main window: the windows behind stay as they are and are not greyed or re-shown every second. The filter swallows key, shortcut, wheel and mouse-button events aimed at any other window. It lets events for this window through, and it lets everything else (paint, timers) pass. Esc is caught before the ownership check, so Esc typed into a window behind also gives up. To decide ownership, widgets are compared by `window()` and bare `QWindow`s by `windowHandle()`.

I am overriding `reject()` so that neither Esc nor the button closes the window. It only sets `m_cancelled`, and only while the button is visible, so a plain wait ignores Esc. The caller sees false and ends the scope itself. `EndWait` hides the button, restores the short size and clears the flag, so the next wait starts fresh.

The test should check five things. Outside a scope the call returns true. Inside a scope the window and button are visible and show the text. A key posted to a line edit behind the window never arrives. Esc posted to that line edit, or a press and release on `btnCancel`, makes the next call return false while the window stays visible. After the scope the window and button are hidden, a new scope returns true again, and keys reach the line edit once more.